Interface names printed by the template-expanded show output come straight from the stored data. Other show commands print them the way the device's router names them. When a template fills in an interface name, such as int_name or int_num in the per-interface template, the PVC block's interface, or an interface row field, the output can disagree with the router-style names printed elsewhere for the same device. Template output should use the same router naming for the current device, so every show command is consistent.

Right now the template expander fills the PVC block's int_num straight from inputs.pvc_interface. The interface-block resolver returns the interface row's column text, substituting the unassigned marker when that text is empty or a single space. The per-interface resolver returns value_of on the row's cell. None of these paths goes through router naming. The other show builders are moving to router_interface_name(context, context.device, name), which takes the context and device so the result can depend on the device. The template paths should use that same call.

I'll add a small predicate that recognises int_name and int_num without regard to case, using text::iequals, and route those fields through router_interface_name. In the per-interface resolver, settings_field is still checked first, and I keep the existing rows.field_index check so an unknown field still falls through to the OSPF lookup. For these two fields, though, I pass the loop's interface variable to router_interface_name instead of the cell value. For the interface-block resolver, a naming field returns the router name directly and skips the unassigned-marker substitution. That is probably fine because an interface name shouldn't be blank, but I should check what router_interface_name does with an empty input. I also need to include the header that declares router_interface_name.

Tests should check that a device whose router naming differs from the stored name renders int_name and int_num in templates the same way the brief and protocols output renders them. They should also check that the PVC block's int_num is translated while dlci_num is left alone, that ordinary fields still pass through unchanged, and that empty non-name fields still show the unassigned marker.